When the measurement is stopped in the middle of a probe contact (the Trace button, the encoder dropping out, leaving measuring), the contact ends with whatever was taken so far. That fragment is kept like any other reading. When the session is saved, only the newest trace of each item and point survives, so a fragment taken after a good reading replaces it. The stored session and its report then show a partial trace instead of the real one. A cut-short trace should stay in the history but never win over a full reading of the same item and point.

Today COstrandDevice::EndContact ends an open probe contact by handing the model an RC_TRACE_END reading at the running time, the same kind a lift produces. It exists so the session does not wait forever for the end of a contact, and so New Session, Clear Session and loading an archive can run. The model cannot tell that end from a real lift, so it stores the trace as an ordinary enabled one. DeleteSuperfluousTraces, the tidy the save runs, keeps the newest trace of each item and point. A quick click on Trace, or several, after a good reading therefore leaves only the last fragment in tblTraces and in memory.

Dropping cut contacts altogether is not the fix. The device tests insist that what was taken is kept, and a cut trace may be the only reading of its point, so it must still be stored. Ranking traces by peak or by hold is no good either, because the tidy would stop meaning "newest reading". So I mark the end reading itself as cut: EndContact passes true as an extra field of the RC_TRACE_END reading. The model stores a trace ended that way as disabled if it had not yet held. A contact that held (a second and more) and is cut afterwards is still a full reading and stays enabled. A plain lift always gives an enabled trace, even when it comes before the hold.

DeleteSuperfluousTraces then has to prefer an enabled trace of a pair over a disabled one, whenever either was taken. Among enabled traces, and in a pair where all are disabled, the one taken last still wins. This must go by creation tick and not by list position, because an undo can put a disabled trace back at the head in front of an older enabled one. The tidy on save and the trace command share that routine, so the history view and the stored session agree.

The edge cases I want covered are these. A held reading followed by one cut fragment keeps the held one. A held reading followed by five quick cut clicks still keeps it. A cut fragment taken first and a held reading taken later keep the held one. A reading lifted before it held, followed by a cut fragment, keeps the lifted one, since it was a real lift. Two held readings where the second is cut after its hold keep the newer one. A lone cut fragment is stored as it is.

In this save test I drive each contact through AddReading the way the device does. A trace start comes first, then the peak, then values just below it up to time 120 for a held contact or 15 for a quick one. A lift sends a zero point before the end; a cut skips it and flags the end. The test checks the enabled flags of the history before the save and that the probe contact is over. It also checks the stored Peak with its hold, the item and point strings, and that memory holds exactly the one stored trace with the same peak. Tables are cleared between cases so each starts clean.

The device tests also gain checks. A lift gives an enabled trace, while an encoder that stops mid-contact and every other way out of measuring give a disabled one. The trace command tests pin the enabled-before-disabled rule. I still need to look at how the report and history view treat disabled traces, so that a kept fragment shows as such.